When a job file holds a number written with a decimal comma, such as "4,5", the reader rejects it with only "... is not a number". Users, likely working in a German locale, cannot tell what is wrong. The error should name the decimal point the file expects and show the number written that way.

Today the number check in Job_Reader fails any token that Is_Decimal rejects. It builds the message from the field name, the shown bytes and either "a finite number" (a word with no digits that contains i, I, n or N) or "a number". A comma decimal lands in the "a number" branch, which says nothing about the cause. I don't want to accept the comma silently, because the file format keeps values as three decimals with a point. A hint that gets appended to the message is the smallest fix, and it leaves the accept or reject logic unchanged.

The hint applies only when the token has a comma, has no point, and parses as a decimal once every comma is swapped for a point. Tokens like "1,000.5" or "a,b" get no hint, and "1,2,3" becomes "1.2.3" and fails Is_Decimal. The check uses whole=false, so an integer field could still show a hint with a fractional number, which is probably fine. Tests should cover "4,5" giving the suffix with "4.5", "4.5" passing, and "1,2.3" and "abc" having unchanged messages.